The quillview tool's tests only check animations made up for the tests. None of them checks the demo's own baked animations. A regression in particle expressions, masks, live text or the one-shot clock could break the shipped cursors, effects and intro, and the suite would still pass. I want a test that plays each demo cursor and effect animation through quillview from the real content root. Each one should exit cleanly, print nothing on stderr and draw something. The intro should show its bay opening from the dark through its mask, with the title and subtitle appearing by the end.

The existing quillview animation tests run the tool on synthetic input. They check the clock at given times, that a shot is the same on every run, and that bad input gives one line of error. None of them loads the demo content. The recent engine work probably changes how the demo's .ani files render: expression-driven particle emitters, live text, the speed expression and the one-shot clock limit. I have no end-to-end guard that the shipped cursors, effects and intro still play. So I want a test that runs Quillview with `--root` pointing at QUILL_CONTENT_ROOT, for each demo animation URL, at 300 ms, and writes a shot into a TempDir.

For each cursor and effect, I assert a status of 0 and empty stderr, and that the shot has more than 100 non-black pixels across the full 800 by 600 frame. I keep the check deliberately loose. Particle positions depend on random draws and expression output, so pixel-exact checks would be brittle. What I need to catch is an animation that errors or draws nothing. To count lit pixels I mask off alpha (`& 0xFFFFFF`) so only colour counts. I use a small lambda over a rectangle so the intro checks can reuse it.

The intro needs more than "lit somewhere", because its point is the mask reveal. At 300 ms I expect only the middle of the bay to show. A small box around the centre (395..405, 245..255) should have some lit pixels. A box at the upper left (100..200, 70..140) should be completely dark. The title band (200..600, 455..530) should be empty too. At 4500 ms the whole bay is open, so the same upper-left box should have over 5000 lit pixels. The title band (455..490) should have over 300, and the subtitle band (505..530) over 100. These regions come from the demo's layout as baked for this build. If the content moves they will need updating, and the test's comment says the demo's animations are as baked for this build. I run the intro twice with separate shots. TGBitmap may be large or non-copyable, so a small helper returns a unique_ptr.

One edge case is quoting. The URLs use backslashes and go through a shell, so I wrap them in single quotes, as the intro call also does. Another is that ASSERT inside the loop stops at the first broken animation. That is fine, because the URL is streamed into the message. In the intro helper I use EXPECT instead, because ASSERT can't sit in a lambda that returns a value.

While I'm in this file, one line in ShotsShowTheClockAtTheTimeAsked has an if-guarded EXPECT_EQ on the same line. I'm putting it inside braces. gtest's EXPECT macros expand to an if/else, and gtest already blocks dangling-else warnings for a bare `if` around them, so the braces are only for clarity. Nothing else in the file needs to change. The content root macro probably needs checking in the build setup, so that QUILL_CONTENT_ROOT is defined for this test target.